The pseudo-terminal brick server answers every request the moment it reads it. A client gets the whole echo and the brick's reply in one burst, no matter how long the request was, and nothing takes the time a real infrared tower needs. So nqc or tarvexctl downloads against the virtual brick say nothing about what a user waits for at 2400 baud. I want an optional line rate for the server. At that rate, bytes cross one at a time at serial speed, the echo trickles back while the client is still writing, and the answer follows the request. Without a rate, behaviour stays as it is.

Today `serveFor` polls the master side of the terminal and reads what the client wrote. It hands that, damaged when a fault rate is set, to `VirtualBrick::receiveFromHost` and writes the answer straight back. Time never enters into it. A seven-byte ping gets its echo and reply in the same instant, and a 200-byte firmware block is met by silence and then everything at once. That is the cause of the problem: the server models a tower's bytes but not the wire, so benchmarking a command-line download against it measures only CPU and process overhead.

I'll model the line as a single channel that carries one byte at a time, each taking 11 bit times for 8O1. At 2400 baud that works out to 4.58 ms. Bytes from the client and bytes the brick emits wait in one queue, in arrival order, each tagged with the moment it became ready. The byte at the front goes on the line at the later of "line free" and "byte ready", and it arrives after `byteTime()`. When a client byte arrives, the brick hears it then. The tower's receiver hears it at the same moment, so the echo is written immediately. The brick's answer already starts with the echo when echo is on, so I split off the first min(heard, answer) bytes as the echo. The rest I queue as brick bytes that become ready at that delivery time. With echo off, the whole answer is queued. To read that flag I need an `echo()` getter on `VirtualBrick`, locked like `setEcho`.

The alternative the code suggests is to sleep inside `writeAll` per byte, or to delay only the reply. Both get it wrong. Sleeping blocks the loop, so the echo could not stream back while the client keeps writing, and delaying only the reply still lets a long request pass in zero time. An event-driven line is better. `advanceLine(now)` delivers everything whose crossing has ended, and `nextLineEvent()` says when the next byte is due. `serveFor` then waits until either the client writes or that moment arrives. `serve`'s loop still checks `stop` at least every 100 ms. The time comes from an injectable `Now`, which defaults to the steady clock when given an empty function, so tests can move time by hand instead of sleeping.

Edge cases. Baud 0, the default, keeps the old immediate path through `handleUnpaced`, and a negative rate is clamped to 0. Damage still applies both to what the brick hears and to what goes back out. The queue needs a bound, roughly a serial port's output buffer. I'm thinking 4096 bytes, and probably the server should stop reading from the client while the queue is full, so a fast writer is held back the way a full UART buffer would hold it. I still need to settle that part of `serveFor`. If a client writes while the line is idle for a long time, the next byte must start at its own ready time, not at a stale `m_lineFree`; taking the max of the two covers that. A failed write during delivery must make `serveFor` return false.

Elsewhere, the tower benchmark should use this. It needs a section that times nqc and tarvexctl downloads of a small program and a 16 KiB firmware image at tower speed, against the wire limit. It also needs a `--firmware-runs` count, since one image takes over two and a half minutes, and a general client runner with a long enough guard.

A test with a manual clock should pin down the ping timeline. Each echo byte appears at 4.6, 9.2, … ms, the answer starts only after the request's last byte has crossed, and it too comes one byte per byte time. Further cases: echo off delays the whole reply by one byte time per byte, `byteTime()` is zero unpaced and 11 s/baud otherwise, the unpaced server still answers at once, and `serveFor` wakes for a due byte even when the client is silent.